The simulated RTSP camera only knows Basic login. Every refused request gets a Basic challenge, so the streaming plug-in's Digest login and its keep-alive traffic can't be tested against it. Cameras set up for Digest should challenge, check and refuse the way real ones do. The connection should also track client activity and send its own requests between frames.

Today the connection header holds `step_`, an RtspStep naming the request a strict fleet expects next. handle() answers 401 with a fixed Basic challenge whenever a non-OPTIONS request fails basicAuthorized. For Digest I need per-connection state. That means a DigestServer, kept as `digest_`, for nonces and stale handling. The wire position has to grow into an `RtspWire` so it can remember that a challenge was issued. I am moving the auth decision into a `loggedIn` helper that appends the 401 itself. Inlining that in handle() would bloat the else-if chain. Basic stays the path when the camera's digest mode is off.

One edge case matters. After a refused Digest attempt, the client repeats the same request with the answer. So the wire must be restored to where it stood before, keeping only the challenged flag. Otherwise the strict checker would expect the next step.

I'm also adding `lastClientNs_`, `nextServerRequest_` and `serverCSeq_` for keep-alives and server-sent SET_PARAMETER. The new headers for the digest server, message text and protocol need including. The wire check must accept a Digest Authorization for the right uri. Tests should pin down the challenge, the retry after a stale nonce, and that refusals are counted.